The tests for stone pairs and crumbling walls still use opaque names for cell and object kinds. They write kCellTile2, kCellTile3 and kCellTile7, and they check an emptied object slot against a bare 0. A reader has to know the numbering to tell which wall gives way under a character, which under a landing stone, and which under both. The game code is moving to names that say what each kind does. The tests should use the same vocabulary so that they read as a description of behaviour and still build against the renamed constants.

The wall-break tests set up and check cells with kCellTile2, kCellTile3 and kCellTile7. From the crumbling-wall code, the roles are clear. Kind 2 gives way only under a character at rest, above the head or under the feet. Kind 3 gives way under a character and under a landing stone. Kind 7 gives way only under a landing stone. startWallBreak accepts any of the three and refuses every other cell. The stone-pair tests decide that a stone has left the level by comparing obj(a).kind or obj(b).kind with the literal 0. None of this tells the reader what the numbers mean.

The game code is switching to role-based names. In the wall-break source, the tile constants become kCellCharacterBreakableWall, kCellBreakableWall and kCellStoneBreakableWall. The three-way check in startWallBreak becomes isBreakableCell. The painter compares object kinds with kKindNone, kKindConveyorBelt and similar names instead of literals. Once the old tile names are gone, these tests no longer compile, so they have to follow the rename. The goal is also readability. A check that cell (6,30) is still a stone-breakable wall after the character's crumble has finished says plainly that a standing character does not break stone-only walls.

I map the old names one to one. Tile2 becomes the character-breakable wall, Tile3 the plain breakable wall, and Tile7 the stone-breakable wall. The "obj(x).kind == 0" checks become comparisons with kKindNone. I keep the tests' structure as it is rather than redesigning them. Their setup and the expected counts stay the same: the 59 frames and then 1 more in the crumble test, the countdown pairs in the steps-per-frame test, and the 41 cells against 40 records in the capacity test. With the numbers unchanged, any failure after the rename points to a mapping error and not to a changed expectation.

One point needs care. Wherever a kind is compared with kKindNone, kKindNone has to equal 0, because cleared slots are probably zeroed. There is still one plain "EXPECT_EQ(obj(b).kind, 0)" in PushedTogetherTheyVanish that I do not touch here. It keeps passing only if that equality holds. The test name CellTwoCrumblesUnderAStandingCharacterAfterItsCountdown also still carries the old numbering, and I leave it unchanged. In the sound-volume test, the far cell is a plain breakable wall and the near cell is stone-breakable. Both must still be accepted by startWallBreak, or the loudest-volume comparison would test nothing.

Beyond this file, every other use of the old tile names and literal kinds has to move in the same step. That includes the painter's colour names, the switching code's lever states and the stone-fall code. Otherwise the build breaks partway through. The stone colour table is now sized from kLastStoneVariant + 1 instead of 13. That is equivalent only if the constant is 12, which still needs a check where it is defined.

The tests should keep pinning the behaviour the names now describe. A character at rest crumbles the character-breakable and the plain breakable walls next to it, and leaves the stone-only wall alone. The cell empties exactly when the countdown reaches 0, and its animation byte resets. Pushed stone pairs end with kind none within the frame window. At most 40 break records run at once, with one per cell.